A load of all tables from a stream is meant to be all or nothing. Today that holds only up to the point where tables are claimed. If a step fails after that, the database can be left half replaced: some tables are gone, and with them views or foreign-key halves in other tables. Any failure at any step should leave the database exactly as it was. Tests also need a way to force a failure at each step so this can be checked.

Right now LoadAllTablesFromStream reads every table stream into a new table first. If that fails, the new tables are discarded newest first. It then claims every table to be replaced, plus every table whose keys it reaches, before it changes anything. That stops a refused claim from leaving things half done. It does nothing for a failure that comes after the first old table was deleted, for example while taking out a replaced table's views or the halves of its keys held by other tables. Checking more conditions up front won't close that gap, because such failures can't all be foreseen. So each replaced table goes aside, kept together with the views that read it and its key halves in tables the stream does not hold. If a later step fails, all of that is put back, newest first. Nothing is freed until every table has gone aside. The header comment has to state this promise.

To test it, I need a hook that runs before each step that can fail: reading a table, claiming tables, claiming partners, taking out views, taking out partner keys, and replacing a table. A test raises from that hook at each step in turn. Afterwards it checks that the tables, views and foreign keys in untouched tables are unchanged and that no claim is left held. Some cases need care: a stream that names the same table twice, and a partner table that the stream itself also replaces, since its halves should not be taken out separately. Using std::function in the header probably needs <functional> included, which still needs a look.